When the overview's CSV export writes a page whose path begins like a spreadsheet formula, such as =1+1, a spreadsheet that opens pages.csv evaluates it instead of showing the path. Such cells should open as the literal text, so the exported page list shows what the logs recorded.

As far as I can tell, the CSV writer for the overview copies the cs-uri-stem value into pages.csv unchanged. Its only escaping is probably quoting commas and quotes. Quoting does not help here, because a spreadsheet still reads a quoted =1+1 as a formula. The usual remedy is to put an apostrophe before a cell that starts with a formula character. Spreadsheets take that as a text marker, and it leaves the rest of the value intact. A leading space or tab would also stop evaluation, but it changes the value more visibly. The CSV writer probably needs the fix in one place, so every column that can start with such a character gets it. That includes the other reports, not only pages. I still need to check which other leading characters (+, -, @) to treat the same way. Ordinary paths begin with "/", so they stay as they are.

The test writes a two-line IIS log whose page is =1+1. It runs the overview with --csv and expects status 0. Then it reads pages.csv back and checks two things: there are exactly two rows, a header and one page, and that row contains '=1+1. The row count also shows the leading = did not confuse the parser into dropping or splitting the row.